Several spreadsheet functions that walk every cell of a range argument, namely FREQUENCY (for both its data and its bins), TRANSPOSE, and the fast path of UNIQUE over a single column of plain numbers, keep asking the cell walker for another cell after they have already received every cell the rectangle can hold. Once the last cell is given, a walk should end at once instead of searching past the rectangle's last row. This matters for the cost of large or sparse ranges. It also makes each walk's end depend only on the range's own size.

Today each of these loops calls NextArgCell until it returns null. The walker only returns null once it has looked for a further cell and found none. So even when the loop has already received Width times Height cells, which is every cell the rectangle can contain, the walker is asked once more. Judging by the comment I want to write, that final request is what sends it looking past the last row. In UniqueOfPlainNumbers the loop already knows the limit: it bails out when count reaches rows. But it only does that after it has fetched the extra cell, and it treats that extra cell as a reason to give up on the fast path.

My fix is a small counter. I add a helper that computes the rectangle's cell total, widened to 64 bits because Width times Height can exceed 32 bits. Next to it goes a wrapper around NextArgCell that returns null once the counter reaches zero, without calling the walker at all, and otherwise decrements the counter and delegates. I considered changing NextArgCell itself to stop at the final cell. But it probably has other callers whose behaviour I would then need to audit. A wrapper keeps the change local to the loops that walk a full rectangle. The counter only limits how many cells are handed out; the walker still decides which cells exist. A sparse range therefore still ends early through NextArgCell's own null.

In UniqueOfPlainNumbers I set the counter to rows. That lets me drop the count == rows check inside the loop, because the walk can no longer yield more than rows cells. The numbers array index is still bounded by count, which stays at most rows, and I expect rows to be checked against kCapacity earlier in that function; I should confirm this still holds. One behavioural difference: before, a walk that produced a cell beyond rows made the fast path return false. Now such a cell is never requested, so the function proceeds on the first rows cells. That is the intent. FREQUENCY's two loops and TRANSPOSE's loop change only in how they terminate; their bodies stay as they are.

Tests should cover each of these. FREQUENCY on a fully populated data range and bins range should give the same counts as before. TRANSPOSE of a fully populated block should give the same array, and a range whose last cell sits on the rectangle's final row and column is a useful case. UNIQUE on a full single column should still take the numeric fast path and match the slow path. Sparse ranges with empty trailing rows should still end correctly, and so should a single-cell range.